The held-out rooms are no longer held out. Several rounds of tuning the room finder have been judged against them, so their scores say little about how it does on rooms it has never seen. I want a fresh held-out set of rooms, not used for tuning so far, covering a similar spread of floors, wall paints, viewpoints, furniture and photo defects. The old held-out rooms should move into the tuning set, so they are still scored and guarded against regressions. Every room name should stay unique, since rooms are picked and saved by name.

Today `HeldOutRooms` builds six rooms: white-corner, sage-straight, corridor-tiles, carpet-wide, boards-rolled and white-living. It adds five degraded copies of them: noisy, window, dim, portrait and lens. `TuningRooms` builds its own ten rooms and a few `Copy` variants. The held-out rooms have been looked at often while tuning, so they have become tuning rooms in all but name. The held-out score no longer measures generalisation.

I will move the old held-out rooms into the tuning set instead of deleting them. I lift their construction unchanged into a helper in the anonymous namespace, `EarlierHeldOutRooms`, with a comment that they were once held out. `TuningRooms` appends its result at the end by moving each room in. This keeps the same specs, faces, lights and look settings, so their past scores stay comparable. The tuning set grows by eleven cases. I could copy the block straight into `TuningRooms`, but the helper keeps the history readable and keeps that function short.

The new held-out set has to be new geometry, not the old rooms with a few numbers changed. I want five rooms that differ on the axes the finder cares about. The first is a cream room seen into its corner, with no skirting, a sofa and a table. The second is greige walls over polished tiles seen from low down with some roll, facing the back wall, with a cabinet and door. The third is a wide white room with wood boards seen from high up, with a rug and sofa. The fourth is a carpeted sage room seen into its right-hand corner under window light, with a table and cabinet. The fifth is a narrow white hall under ceiling light facing the right wall, with a door and no skirting. Each gets one degraded copy, using one of the same five looks as before (noisy, dim, portrait, lens, window), with similar but not identical strengths. That gives ten held-out cases, and the mix of defects matches the old set in kind. A short comment on each room says what it is meant to test, because the reason for each choice is otherwise hard to see in the numbers.

Names matter because `--only NAME` selects rooms by name and `--draw` writes NAME.png. Once the old held-out rooms join the tuning set, I must make sure no two tuning names collide, and that no new held-out name matches a tuning name. I am also renaming carpet-high to carpet-raised. I still need to check how `--only` matches names, to make sure the new names cannot pick out the wrong room.

Nothing else should need to change for callers, since both functions keep their signatures and return vectors of `RoomCase`. Any recorded baseline scores for the held-out set will be meaningless after this and need to be regenerated. The same goes for anything keyed on the name carpet-high. The new `--explain` output in room_scores is a good tool for looking at the tuning failures this larger set will show, without touching the held-out rooms.

A test should pin down a few things. `HeldOutRooms` returns ten cases. `TuningRooms` now contains every earlier held-out name. Names are unique within each set and across both sets together. Running room_scores with `--truth` on the new rooms should give pixel error near 0 and IoU near 1 where nothing stands. That confirms the new specs render and label consistently before anyone trusts their scores.